The Win32 and Qt window ports each keep their own copy of the logic that runs shell handlers one at a time. That logic covers the depth counter, the draining flag, the pending deque, the posted drain, and dropping stale input after a long handler. The two copies have already drifted apart. I want one shared behaviour that both ports use, so a handler ordering or input-dropping fix only has to be made once.

Today each port has its own dispatch, runHandler and drain. They work on m_depth, m_draining and m_pending. In the Win32 port, m_drainPosted also stops kWmDrain from being posted more than once. The Qt copy has no such guard and queues a drain through invokeMethod on m_anchor each time it queues a handler while none runs and no drain is under way. Only the Qt runHandler is visible to me. It measures how long the handler held the thread and whether m_loopTurns moved. It then calls dropStaleInput through dropInputQueuedDuring, but only at depth zero. The Win32 version still needs a look. The logic is the same in both ports except for three things: how a drain is scheduled, what counts as the loop having turned, and how stale input is flushed. So I am moving it into a HandlerQueue and passing in those three things as hooks. I prefer this to a shared base class because the ports already differ in base types, and lambdas keep the platform parts near each constructor.

For Win32, the hooks are a PostMessageW of kWmDrain, m_boxesShown as the turn counter, and PeekMessage loops that clear keyboard and mouse messages. That last hook must do nothing when m_window is null. kWmDrain now calls drainArrived. From now on the queue owns the posted-once guard, so the Qt port gains it too. dispatch becomes an inline forwarder. The Qt pendingHandlers and handlerRunning query the queue. One thing still needs checking: the closed-port early return now has to reach the queue somehow. Tests should pin down several behaviours. A re-entrant dispatch is queued behind the running handler. Only one drain is scheduled per batch. Draining stops once the port is closed. Input is dropped only after an outermost handler that held the thread without the loop turning.